Two gaps in the world state. First, the world hooks that register yellow fireflies and swaying scenery (floating bulbs, lily pads) have nowhere to record what they are given. The world needs to keep both sets for the current visit, list each object only once, and start fresh on every visit. Second, the world silently skips any play hook that is not installed. That hides which hooks are still unwired. The world should call its play hooks directly, so that an empty hook shows up as a log line instead of vanishing quietly.

Right now every play hook call in World is guarded. Some calls go through the small `Call` template, which only runs the hook if it is set. Others test inline, as in `if (GetPlayHooks().setMusicState) ...`. `FollowWith`, `TransitionOut`, `StepRelease` and `StepNarration` all follow the same pattern. The effect is that a missing hook is simply skipped. That was fine while hooks were plain callables that would fault if called empty. It works against the goal of running the real game and seeing which layers are not yet connected.

The hook objects are probably becoming a type that can be called safely when empty and reports itself by name. The new test reads `Name()` and a bool conversion off each hook and expects empty ones the game calls on its own to appear as log lines. If so, the guards are not just redundant, they suppress exactly the signal we want. I'll drop `Call` and every hook-presence check and call the hooks directly. Before relying on this I still need to confirm that every PlayHooks member really has that empty-safe type. If one is still a bare `std::function`, calling it empty would throw instead of logging.

Not every condition goes away. `FollowWith` keeps its null checks on `effectOwner` and `follow`, because it dereferences both. `StepRelease` still requires `firefly` to be non-null, since `DetachSpawned` can return nothing. Only the hook-presence part of each condition disappears.

For the lists, World already has one "add once" collection: `AddReleaseSpawner`, which does a hand-written linear scan over `release_`. Rather than copy that loop twice more, I'll factor it into a small file-local helper using `std::find`. That means including `<algorithm>`. The release spawner, yellow firefly and swaying scenery adders then become one-liners over their own vectors. Linear search is fine here because these lists are small per visit. The header gains the two vectors, the two adders and const getters, so later consumers can read the lists. The world hooks implementation forwards into `World::Current()` only when a world exists and the object is non-null.

Both new lists must be cleared in `Load` next to `release_`. Otherwise handles from a previous visit would carry over, and the once-only check could wrongly reject an object on its second visit. The lists hold handles, not raw pointers. Any consumer therefore has to resolve each handle and tolerate objects that have since been destroyed; the world itself does not prune them. `Load` already clears `release_` twice. That is harmless, and I'll leave it alone.

A test should run the real start-up into the world and call every hook once on a bare object without crashing. It should confirm that adding the same firefly or scenery handle twice leaves one entry, and that reloading the world empties both lists. It should also check that empty play hooks the world calls during `Load` and its steps are reported by name rather than skipped.